On a terminal page, the "文件" button only opens a placeholder page that says the file browser is coming soon. It should open the node's real SFTP file browser over the terminal, so users can see the node's files without leaving the session.

Right now TerminalPage::openFiles returns early unless the terminal state is connected, a session exists and there is a navigator. When all of those hold, it pushes a StandInPage titled "文件 · " plus the node name, with a "coming soon" message. I'm swapping that push for an SftpPage built from m_sid, m_name and *m_session, and keeping the same guards so nothing opens before the terminal connects. I'll change the include to the SFTP page header, and I still need to check whether StandInPage is used anywhere else in the file.

In the page unit test, asserting only that navigator depth reaches 2 would still pass with the placeholder, so I'll also assert that the top page casts to SftpPage. The demo end-to-end test should go further. It clicks "files", waits until the browser is no longer busy, and checks that the "entries" list has at least one row. It then pops back and confirms the terminal session is still connected, since opening a browser on the same session must not break the terminal. It also saves a screenshot.